A design can hold more than one add-on that needs the roof, such as a turret, a rocket platform and roof-mounted pods together, and the design value check accepts it. Such a design is saved but cannot be opened again. The check should also report roof clashes, not only values out of range. The design tests must keep producing designs that are valid and that open again.

The value check now flags add-ons that compete for the roof. That breaks the round-trip test. Its Base design sets Turret to tkOneSpace and RocketPlatform to 1, next to EWP set to ewpOneSpaceSide. Under the stricter check it is no longer a valid design. I drop the turret and the rocket platform from Base and keep the side pods, because side pods leave the roof free. The comment is updated to say this. Base still fills every row of the table, since the randomized pass sets the roof add-ons from their own rows.

That randomized pass in WhatIsSavedOpensAgainAndWhatWouldNotOpenIsNotSaved is the harder case. It draws each value between its bounds, so it can easily set two roof add-ons at once. Clamping each value on its own cannot fix that, because a clash involves several values together. I add a second walk, over the design's clash groups, that keeps the first add-on drawn in each group and sets the others to 0. This rule is deterministic, and only the first add-on in each group can appear. Setting 0 is fine here because only accessories lose their place at 0, and that case is handled separately. The renamed check, DesignValueProblems, needs its call sites updated elsewhere, for example the build test that expects an empty result. The test should then show that a clash-free random design saves and opens again with the same values.